Reloading several search paths at once opens and closes a progress window for each path, which costs more than reloading a path that has not changed. One progress should be shown for the whole run instead. It should name each path and each file as it goes, and it should close exactly once at the end. Reload totals and stored markers must stay the same.

Right now ReloadSearchPaths builds a TPathReload for each path, and when showProgress is set, each of those gets its own "Reloading:" progress. So a multi-path reload opens and closes a window per path. I'll open a single TProgressScope, held in an optional, before the loop when progress is wanted and the list isn't empty, and begin it with "Reloading:" plus the first path. Each reload is then told to report into the caller's progress rather than open its own. It should also name files on a timer instead of for every file, since naming each one is wasted work. An empty list must open nothing. What the path reload does with these settings still needs a look.

The new test in this file records the progress calls over two paths, one file each. It expects a single begin naming the first path, then text lines for each path and each file in order, then one end. It also checks that nothing is left open and that both markers are stored. The test expects every file name even under throttling, probably because the throttle lets them through at this size.